The tests of a file written while it is read lean on a helper process that rewrites the file in place as fast as it can until stopped. What they check then depends on how fast the machine runs and on timing the clock's steps. Where the system grants a lease, a file another program holds open for writing is refused and never read, so a constant rewriter no longer shows what it was meant to. The tests should get the same cases without timing races, and the rewriter, which nothing will use, should go.

Today this support header holds two helpers beside `WriteInPlace`: the threaded `InPlaceWriter` and `InPlaceRewriter`. The rewriter forks a child that loops on `WriteInPlace` and signals over a pipe once the first write is done. It runs until the parent closes the stop pipe, and then `Stop` reaps it with `waitpid` and reports whether every write was whole. The test that sets "rewritten" gets a file whose stamp never settles because the child keeps writing it.

The trouble is that this races the reader. Whether a rewrite lands within one step of the stamps, or between the reader's reads, depends on scheduling. Under a lease the picture changes again, because a file held open for writing by another program is refused once the wait is over. Rather than tune a racing process, the tests are moving to a clock that only the reader's waits move on. A rewrite then happens at a known point, at each wait for the stamp, through the waits object. The lease cases are driven by the read fault at the first read: another program opening the file for writing, its mode and links changing, or the lease being taken back. With that, nothing constructs `InPlaceRewriter` any more, so I drop the class and with it `<sys/wait.h>`, which only `waitpid` and the status macros needed. `InPlaceWriter` and `WriteInPlace` stay. I should still check that no other test includes this header for the rewriter.

The tests should pin down the outcome for each way of reading. Read by its stamps, a file rewritten within a step is refused with its reason in each locale. Under the lease, a file held open for writing is refused and never read, and one whose lease is taken back is refused as changed. A file opened for writing or relinked during the read opens. Where the file is refused, the document stays as it was.